The version reader only gives back a file's version as text. The installer needs to compare the numeric file version of an installed plug-in with the one it carries. It needs this for /FORCE, which replaces a newer installed file, so it must be able to tell which file is newer. The number should come from the same resource, chosen for the same user language, read through the same handle as the text.

Right now ReadVersionText does everything in one call. It finds the version resource for the language order it is given. It reads at most kVersionBlockSize bytes into the caller's block and stretches the length to the root's 16-bit length, zero-filling the part not read. Then it hands the block straight to VersionTextFromResource. Nothing can get the block itself, so a numeric reader would have to repeat the find-and-read steps. I'll split out ReadVersionBlock, which returns the block and its length, and keep ReadVersionText as a thin wrapper over it so its current callers don't change. The handle-level code can then share one reading helper for both GetFileVersionText and the new numeric getter.

The number comes from the root node's value, which is VS_FIXEDFILEINFO. I parse the root with ReadVersionNode and require at least 16 bytes of value, enough for the signature word and both version words. I check the 0xFEEF04BD signature and build the result from the words at offsets 8 and 12, most significant first. If the value is missing, too short or has the wrong signature, the call returns false instead of a made-up zero. Tests should cover:
- a well-formed block giving the expected 64-bit value
- a root with no value or a value shorter than 16 bytes
- a wrong signature
- a resource shorter than its stated length, so the zero-filled tail is used.